The chart page's message channel is wider than it needs to be. Every shell forwards numbers, booleans and other values to the controller, which then throws them away. The page only ever sends text. The controller's entry points and the temp-folder helper should be trimmed to what is actually used, so the shells stay simple.

Right now the GTK shell gives the chart view a callback that takes a MessageBody. That is a variant of string, double, bool or OtherMessage. messageBody converts every JavaScript value into it, and AppController::receive does a get_if to keep only the string case. The wide type leaks into the shell interface, ChartView::Receive and the controller, all for shapes that get dropped. I'll make the narrowing happen at the WebKit edge: messageText returns an optional string, onMessage forwards only text, and Receive and receive take a std::string. A null or non-string value then never reaches the controller. A "close" message or a path in pagePaths_ behaves the same as before.

At the same time, the free tempFolder(env) wrapper goes away in favour of env_.tempFolder(). That affects both this shell and the terminal shell. The redundant showChart and revealApp wrappers on the controller also go, with the terminal's 'g' key calling openChart directly. Tests should pin down that receive ignores text outside pagePaths_, that "close" hides the chart only while it is shown, and that env.tempFolder() returns the platform folder.